When the connection to the database drops and the user chooses to retry, the edits still open on forms are posted again once the link is back. Today, if one of them cannot be saved, the user only gets a plain error message, and only for the first failure. A record another user changed never gets the usual question to reload or cancel. Every edit that fails after reconnecting should be reported exactly as it would be had the connection never dropped.

Right now `RecuperarConexion` calls `dm.Reconectar()` inside a try block. Any exception that is not a lost connection ends recovery with `MostrarMensaje(mensaje.Texto, mensaje.Detalles)`. That has two flaws. The first failure aborts the rest, so any later edit that also fails is never reported. And a `TIBErrorCategory::RecordChanged` error is shown as bare text, while `AppPropsException` sends that category to `ResolverRegistroCambiado` so the user can compare values and reload or cancel. I want `Reconectar` to return the failures of the edits it could not post rather than throw on the first, which means changing its signature and body in the data module. The choice between the changed-record question and the plain message then moves into one shared helper, `MostrarErrorBD`, which both `AppPropsException` and the recovery path call, so the two cannot drift apart again.

Inside the loop, `fallos` starts empty on each attempt. If `Reconectar` throws and the category is still a lost connection, I update `texto` and go back to asking whether to retry. Any other thrown error is added to `fallos` and shown like the others. After a successful attach, each failure is turned into its message with `&dm`, for the labels, and shown one after another, and then the function returns. A test should cover three cases: two unposted edits both fail and two messages appear; an edit rejected because the record changed gets the reload/cancel question; a drop during reconnection brings the retry prompt back.